A listing's rows are now to be held in chunks, so that a long listing grows without copying the rows before it and goes to the list box as it is. The memory budget still has to mean what it says. Counting each row at its estimated cost must match what the held text actually takes: never less, so the address-space limit holds, and not much more, so listings aren't refused early.

Today `ListingRows` counts every row against its budget at `rowCost(row.size())`. Until now it kept the rows as a `std::vector<std::string>`, and the cost probably reflects one string per row. Now the rows live in a `TextRows`, which packs text into chunks, and the list box takes them over directly. The real footprint is whatever `heldBytes()` reports. If `rowCost` still charges per-string overhead, the budget refuses or stops listings well short of the memory they would use. If it charges too little, the limit on the address space no longer holds. So `rowCost` probably needs retuning to the chunked layout. The existing test, which keeps the budget under an address-space limit, already covers the other end.

The test I want here adds half a million rows to a `TextRows` and sums `rowCost` over them. It checks that the sum is at least `heldBytes()` and at most 11/10 of it. So many rows make the partly filled last chunk negligible. The rows are the ones listings really write: a header, distance and angle rows with multibyte Å and ° characters, and an empty row, so that byte length and odd sizes are both exercised.